The simulator's baud-pace mode only slows down what the simulated RIB sends. Whatever the host program writes reaches the simulator in one burst and gets handled at once. A real 2400-baud line needs about 4.17 ms per character in both directions. Because of this, timing tests against the simulator finish faster than real hardware could, and they cannot show whether the host's protocol handling copes with a slow inbound line. I want baud-pace to throttle received characters too. I also want the simulator to report how many characters went each way when it exits, so that runs can be compared against the 2400-baud floor.

Right now OnReadable reads whatever the pty master gives it and loops straight over the bytes. Each CR or LF ends a line and calls Handle. Output pacing lives in Pace and its pacer_ timer, and it is controlled by msPerChar. The --baud-pace option only sets msPerChar. It therefore has no effect on input, and a whole command written by the host shows up in a single read. To leave --char-delay alone, I'll add a separate paceInput option that only --baud-pace turns on.

For input, I'll pull the line-assembly loop out into Receive(QByteArrayView). The unpaced path calls it directly, so that path keeps its current behaviour. The paced path gives every byte an arrival time on a monotonic clock_. The line becomes free at the later of its previous free time and now, and each byte adds msPerChar converted to nanoseconds. Because each byte is scheduled from the previous byte's slot, a burst gets spread out and slow writes don't pile up artificial delay. Sleeping per byte is not an option because it would block the event loop. Reusing pacer_ is also out, since it drives output. So I'll add a second timer, inputPacer_, that ticks every 1 ms. On each tick it moves every byte whose arrival time has passed into Receive, and it stops once nothing is queued.

The timer can lag behind. When it does, several bytes become due on one tick and get delivered together, which is fine. When no queued byte is due yet, the released chunk is empty and Receive has nothing to do. The count of received bytes should be taken at read time, and the count of sent bytes after each successful write in WriteNow. main prints both after exec.

A test should check three things. First, without paceInput, handling still happens at once. Second, with --baud-pace, an N-character command isn't answered until about N×4.17 ms have passed. Third, the counts that get printed match the bytes that were actually exchanged.